The screen rendering used by tests and the command interpreter has two gaps. First, a view that is drawn but lies entirely outside its window still shows up in the rendered text. An example is a side-menu drawer parked beyond the left edge. Taps can also find such a view, even though no user could see it or touch it. Second, a map's one-line summary leaves out any route drawn on it as a polyline, so a route cannot be checked from the text.

Wanted:
- Views wholly off screen are left out of the render and cannot be tapped.
- A view partly on screen, or content inside a scroll view that scrolling can bring into sight, still shows.
- The map line reports each polyline by its number of points.

Today the writer's tree walk prunes a view only when it is not drawn or is an overlay. VisibleScreen::isShown, which taps go through, checks only isDrawn on the view and its ancestors. Nothing looks at geometry. So a drawer sitting at x = -240 with width 240 is listed with all its rows, and a button at -100 can be tapped. The upcoming side menu on the listening-order screen parks itself exactly like this, so renders of that screen would be full of menu rows the driver cannot see.

I plan one predicate, isOnScreen, on VisibleScreen, and use it from both places so render and tap agree. isShown will apply it to the view and to every ancestor. The writer's tree will apply it per node, which prunes whole subtrees naturally.

The predicate converts the view's bounds into window coordinates and tests for intersection with the window bounds. It has three exceptions. A view with no window, or the window itself, counts as on screen. So does a view with empty bounds, because a zero-size container can still hold children that show. So does any view with a ScrollView ancestor, since content below the scroller's visible part is reachable by scrolling and should stay in the text. That scroll-view exception is coarse on purpose. Working out content offsets would make renders depend on scroll position, which is more fragile than useful here. The intersection test also means a view only partly off screen, like a label at x = -10 with width 20, is kept.

For the map, mapLine should walk map.overlays(), find each map::Polyline with a dynamic cast, and print "; line of N points". It should say "point" for one point. This comes after the annotation titles and before the user location. I report only the point count, not the coordinates, since the course is the map's job to draw.

Tests should pin down several cases:
- A drawer wholly off screen is absent, and so are its child rows.
- A partly-visible label remains.
- A label inside a scroller's off-window content remains.
- Moving the drawer to -120 brings it and its row back at the top of the output.
- A parked button is reported as "nothing on screen" when tapped.
- The map test gains a two-point polyline and expects "line of 2 points".